The measurement table cannot yet be kept. There is no way to save it to a file, open it again or start a new one, and nothing tells you whether there are unsaved changes. Mistakes cannot be undone either: a wrong keystroke, a filled zenith row or a change of steps that hides cells can only be fixed by retyping. The document needs to know which file it belongs to and whether it differs from that file, and it needs an undo and redo history of the user's edits, with sensible steps. Typing in one cell should undo as a single step.

Today MeasurementDocument is only an in-memory store. It keeps the grid shape, the cell texts, the values and validation that follow from them, the cut direction and the viewpoint. setText stores a text and validates again, fillZenithRow writes one text across the zenith row, confirmCell handles Enter, and setSteps changes the steps while keeping every text. Nothing records what came before, and there is no notion of a file or of unsaved changes. The window's menu, the open/save code and the recovery file will all have to ask the document these questions, so the document has to own the answers.

I'm putting a QUndoStack inside the document and using its clean state as the "modified" flag. isModified is then just !history_.isClean(), markSaved moves the clean point, and cleanChanged is forwarded as modifiedChanged. A separate dirty boolean would be the other option, but it could drift from undo: if you undo back to the saved state, the table should count as unmodified again, and the clean index already does exactly that. I'm keeping the existing setters as they are, with no history. The undo commands need a way to write to the document without recording new history, and setText and setSteps already do that. User-facing edits get new entry points: typeText, leaveCell and changeSteps, and confirmCell starts recording its zenith fill. filePath is a plain QString with a filePathChanged signal. content() returns the steps and only the texts the current steps show, because that is what a file holds.

There are two kinds of command. A typing command covers one cell from its first keystroke until the cell is left. Every keystroke is merged through mergeWith under a session number, and typingCell_ and typingSession_ track which session is still open. Merging by cell alone would be wrong: if you leave a cell and come back to it, that must start a new step. So leaveCell ends the session, and any undo or redo resets typingCell_. If the user types a cell back to its starting text, the merged command marks itself obsolete, so it leaves no empty step. Everything else (the zenith fill and step changes) is a whole-table snapshot. I'm using a private TableState holding the steps and all texts, with restore() putting it back. Storing all texts, including hidden ones, keeps the promise that changing steps never loses a text. The command classes are friends so they can reach state, restore and the typing fields.

Edge cases: typeText with an unchanged text should still go through setText without pushing a command, so validation runs as it does now. replaceTable (used for open and for a new table) clears the history so it starts clean, and empties the cells the new steps don't show, so a file's contents aren't mixed with leftovers. markModified covers a table restored from a recovery file, which has to count as unsaved even though nothing was typed. replaceTable leaves the file path alone; the caller sets it.

Tests should pin down the following. A run of keystrokes in one cell undoes in one step. Leaving the cell and typing again makes a second step. Typing back to the original text leaves nothing to undo. A zenith fill and a step change each undo as a whole, and hidden texts come back. isModified follows the saved point through undo and redo. replaceTable gives a clean, empty history. content() leaves out cells the steps don't show.